The work gate that limits how many tiles are made at once lets waiting workers in in no particular order. Tiles are written to the file in order, so the tile the file is waiting for can sit at the gate while thousands of later tiles, especially cheap copied ones, get made and pile up in memory behind it. When a slot comes free, it should go to the waiting worker whose tile comes first in the file.

Right now a pass waits on a shared condition variable, `freed_`, until `free_` is non-empty. The destructor pushes the slot back and calls `notify_one` after unlocking. Which waiter wakes is up to the scheduler, and a newly arriving pass can grab the slot before any woken waiter does. So the gate has no order at all. I'll give `Pass` an order, the tile's index, which `MakeTile` will pass as `place.index`, and keep the waiters in a multimap keyed by order. A pass takes a free slot directly only when one is free. A slot only stays free while the queue is empty, so a direct take never jumps ahead of anyone. Otherwise the pass puts a stack `Waiter` into the queue and waits on that waiter's own condition variable. The destructor hands the slot straight to the first waiter, erases it from the queue and notifies it while still holding the lock. Handing over directly, instead of pushing to `free_` and notifying, stops a newcomer from stealing the slot. Notifying under the lock matters because the waiter lives on its pass's stack: once it sees `slot >= 0` it may return and destroy the condition variable. A multimap lets equal orders coexist, and the default order of 0 keeps existing callers working.

A `Waiting()` accessor lets a test confirm that each thread has queued. The test should hold the only slot, queue orders 9, 5, 7 and 3, release the slot, and check they enter as 3, 5, 7, 9.